The report export code is one of the spots that hard-codes "two sides". It keeps its own private constant for the count and builds plain fixed-size arrays from it. It also reads the view's result number directly as a public field. The document and view classes are being reworked. Result numbers become per-document state behind an accessor, and there is a project-wide way to hold one value per side. The export code should follow that shared vocabulary and keep working exactly as before. It still offers the export only when both views show the same, non-zero comparison result.

Today this file defines its own kSides constant set to 2 and uses it everywhere. WindowTitles fills an array of that size from each view's PaneNumber(), keeping only panes 1 through kSides that have a parent frame. ProposedName and AskForFile take that array. CanExportReport checks that there are exactly kSides views and that views[0]->resultNumber is non-zero and equals views[1]->resultNumber.

The view is losing its public resultNumber member. The document now hands out numbers from its own counter through BeginResult, and callers read them via ResultNumber(). The project also has a shared per-side container, PerSide, and probably a kSides collection of Side values, since the document indexes with Index(Side::Left/Right). My local kSides would clash with that name, or at least confuse readers. So I'm replacing it with kSideCount, derived as kSides.size(), and typing the titles as PerSide<QString> instead of a std::array I spell out myself. That ties the count to the one definition of the sides rather than a second literal 2.

I'm keeping the pane-number mapping (pane - 1 as index) instead of switching to Side/Index here. The bounds check against kSideCount must stay so a stray pane number cannot index out of range. Titles for missing panes stay empty, so ProposedName has to cope with empty strings as it does now. The document's StartLevelling uses the same "two views, equal non-zero result" condition, and both places now go through ResultNumber(). A test should pin down several cases. Export is refused when there is no result, when the numbers are 0, or when the numbers differ. It is allowed after a fresh comparison. The proposed name is still built from the left and right window titles and placed in the left file's folder when that path is absolute.